Our LZMA encoder's binary-tree match finder is much slower than it should be on large inputs. Its hash heads and tree far exceed the CPU caches, so nearly every position stalls on memory before its search can start. I want compression to run faster with byte-identical output for all inputs and settings. The benchmark tool should also let me try different nice-length and depth values without rebuilding, through the LZMAENC_NICE and LZMAENC_DEPTH environment variables, and report the values in use.

Right now `Advance` only bumps `pos_`, wraps `cyclic_` at `cyclicSize_`, and renumbers when `lpos_` reaches `RenumberAt`. Each position's search then starts by loading its 4-byte hash head from `head4_`, then the `son_` node pair for that candidate, then the candidate's bytes in `buf_`. With large dictionaries all three are usually cache misses, one after another. The inputs that decide these addresses are known some positions ahead, so `Advance` is where I can request them early. I'll hash the bytes at `pos_ + HeadAhead` (16) and prefetch that head slot. I'll also read the head at `pos_ + NodeAhead` (8), which is nearer and so probably already cached from the earlier prefetch. From it I get `delta = lpos_ + NodeAhead - head` and prefetch the `son_` pair at the cyclic slot of the candidate plus the candidate's bytes. I chose prefetching over reordering the tree because it leaves every result untouched. A head that changes in the meantime only wastes a prefetch.

Edge cases: hashing at `pos_ + 16` reads 4 bytes, so I only do this when `end_ - pos_` is at least 20. The delta must be above `NodeAhead`, so the candidate comes before `lpos_`, and below `cyclicSize_`, so the node is still live. Unsigned arithmetic keeps stale or zero heads harmless, because they fail that range check. The cyclic index wraps explicitly in both directions. A test should check that compressed output stays byte-identical across inputs, including tiny ones near the guard and long runs through `Renumber`. The benchmark tool gets its env overrides for timing.